Values written into integer and bit columns are stored exactly as given. Writing 3.7 into an int column keeps 3.7, and writing 5 into a bit column keeps 5. SQL Server stores a whole number for int and 0 or 1 for bit. Later reads, arithmetic and comparisons on these columns therefore differ from SQL Server, and they should match.

Today valueConversion picks a target type for a written value based on the column's declared type. Date types go to datetime. The decimal family (decimal, numeric, money, smallmoney) goes to the column's own declaration, which rounds the value to its scale. Every other type returns an empty string, so nothing is converted. That is why int, smallint, tinyint, bigint and bit columns keep whatever value arrives. The fix is to widen the decimal list into a general list of numeric types that also holds the integer types and bit, all sharing the existing branch that converts to type.declaration(). I prefer this to adding a separate integer branch, because converting to the declared type is exactly what SQL Server does, and the conversion code probably already handles int and bit.

The header comment needs a new clause about whole numbers. The test should insert 3.7 into an int column, which SQL Server truncates to 3. Doubling it in an update should then give 6. Inserting 5 into a bit column should read back as true. The existing decimal checks and the 8114 error must still hold.